The folder tree in the advanced-open window uses Qt's default file icons, so drives, folders and links look different from the app's other folder pickers. That default lookup may also be costly for each entry. The tree should show the app's shared kind-based icons, including distinct link icons, and still close cleanly.

Right now FolderTab creates its QFileSystemModel with `this` as parent and never sets an icon provider, so the model falls back to QFileIconProvider. I want the model to use the project's FileIconProvider, which picks a fixed icon by kind (root, folder, file, and the link variants). The model only keeps a pointer to the provider, so the provider has to outlive the model. If the model stays a QObject child, ~QObject deletes it after all of FolderTab's members are gone, and the provider would already be dead. So I drop the parent, hold the model in a std::unique_ptr, and declare m_icons before it. Members are destroyed in reverse order, so the model goes first.

Because QFileSystemModel is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, and setModel needs m_model.get(). The view's base is destroyed after the model. Qt's view probably handles its model's destroyed signal, but that still needs a look. A test should check that a root entry gets the drive icon and a folder gets the folder icon, and that creating and destroying a FolderTab does not crash.